When the launcher starts and finds a `snapshot-old` backup in the instances folder with no current instance, it moves the backup back into place. It does this even when nothing was interrupted. One example: a finished swap failed to remove its backup, perhaps because the backup held a read-only folder. The user later deleted the snapshot to get a clean reinstall. The old instance then returns as if it were current, and the reinstall never happens. Only a swap that was killed between its two renames should bring the backup back. A stale backup must never come back, and the normal install should clear it away.

Today `restore_backup_if_instance_missing` runs with the installation lock held. It checks two things: that nothing is at the instance folder and that `snapshot-old` is a real directory. If both hold, it renames the backup over the instance and ignores any error. Those two facts alone cannot tell a crash between the swap's renames apart from a leftover backup whose removal failed after a successful swap. So a user who deletes the snapshot for a clean reinstall gets the old version restored and launched.

The disk needs to record whether a swap was actually under way. I'll have the swap write a record file, `swap-in-progress`, into the instances folder before the first rename and remove it once the new instance is in place. At start, `finish_interrupted_swap` returns at once if there is no record. If there is a record, the instance is missing and the backup is a real directory, it renames the backup back. If that rename fails, or flushing the instances directory fails, it leaves the record so the next start can try again. Otherwise it drops the record. A record left from just before the first rename, or just after the second, is simply removed, and the backup stays where it is. I could have tried to infer the state from timestamps or from the backup's contents, but an explicit marker is the only unambiguous signal. The swap itself still needs a look to make sure it writes and flushes the record before the first rename and removes it only after the second.

There are four cases the start can find. With no instance, a backup and a record, the old tree is restored and the backup is gone. With no instance, a backup and no record, the instance stays empty and the backup is untouched; the later install's swap removes it. With an instance, a backup and a record, the new instance stays, the backup stays, and the record goes. With an instance, no backup and a record, only the record is removed. In every case the record is gone afterward.

On the test side, the existing update-check tests that simulate a killed swap must now write the record. That covers the test that expects the backup to be reinstalled and the one where another launcher holds the lock between its renames. Otherwise they would be asserting the old behaviour. I'll also add a test where a stale backup with no record leads to a fresh download, install and launch of the current version, with the backup removed. The install-job fixture's leftover check should also assert that no record remains after a normal install.